Line wrapping across the launcher sources is inconsistent. Some calls and declarations break well short of the allowed width, and lists are packed unevenly. The code should be reflowed to the project's wider line limit so that layout is uniform and diffs stay clean. Behaviour must not change.

In ReadWholeFile, the platform::CreateFileA call wraps after the share-mode argument, so the nullptr security attributes land on the second line. The wrapper declarations, the static_asserts and the test tables are wrapped the same early way. They break near a narrower limit than the one the code now follows elsewhere, probably a leftover from an older formatter setting. Fixing lines one at a time would drift again, so I am reflowing everything with the formatter at the wider column. In this call that only moves nullptr up onto the first line. The arguments, the share flags and the comment about never passing FILE_SHARE_DELETE stay exactly as they are.

The formatter also reshapes the test call-order lists. One goes to one entry per line and another gets aligned columns, which is fine because the contents and order are untouched. Nothing here changes what the code does. The existing tests should still pass unchanged, and in particular the recorded call order must still match exactly.